A script that declares a variable of a class type fails to resolve members reached through that variable when the check pass reaches the use before the class declaration. The script author then has to reorder the source to get a clean compile. Whether a class is declared before or after its use should not matter. Separately, several type-mismatch errors (code -30) are reported without the offending node's position, so the user cannot easily find the fault. These errors should point at the node, like the other check errors do.

Today `RunChecks` resolves the class named by a class-typed variable inline, under mask bit 0x1. It looks the name up with `SearchImp`. If that finds a native class, it sets `m_baseIdx` and `DEFF_NATIVE`. Otherwise it falls back to `SearchAll`, requiring a `DEF_CLASS`, and sets `DEFF_OTHERUNIT` when the class lives in another unit. Either branch failing reports -37. The resolution only happens when the check pass visits the declaration. So a member access through that variable that gets checked first finds a record whose `m_baseIdx` has not been filled in yet, and the member does not resolve.

The fix I want is to resolve these variables once every class is known, before the checks run. `cTreeNod::GetInheritanceRec` is the natural point, since the inheritance walk already runs over all classes. I'll move the lookup into a shared `ResolveClassType(var, className)` in the file that holds `SearchAll` and the class-chain helpers. It returns 0 when no suitable class exists. `GetInheritanceRec` calls it for nodes carrying `CHK_CLASSDECL` whose def still has a negative `m_baseIdx`, and ignores the result there.

I considered moving the whole check earlier. I prefer leaving `RunChecks` calling the same helper, so the -37 report keeps its place in the fixed order of checks. A second call after an early success only rewrites the same index and ORs the same flags, which is harmless. This depends on an unresolved `m_baseIdx` starting out negative. I need to confirm that `NewDef` initialises it that way, or the early pass would skip every variable.

`DefNativeBody` currently stores `cls` into the new function def's `m_baseIdx`. I'm dropping that assignment. I still need to look at every reader of `m_baseIdx` on function defs to be sure none relies on that value.

While I'm in `RunChecks`, the two longest branches get pulled out into helpers. The call-resolution branch (mask 0x800) becomes `CheckCall`. It covers `SearchFnc`, the argument variants, the `SNT_CLSID` node inserted after `TYP_OBJREF` arguments, the -43 rule for state-setting callees, and the -42 rule for latent callees. The function-definition branch (mask 0x4) becomes `CheckFunctionDef`. It covers -41, the override check with -15, latent propagation from a latent native override, and -18/-29 for a missing return. Both are called through `RUN`, so the first error still ends the checks. The bodies move without any change in behaviour. I'm not reworking their logic here.

The -30 reports currently go through `ScrError(units, -1, -30, "", line, -1, nullptr, -1)`. That passes the line but -1 in the other positional fields and an empty name, so the report carries less location than other errors. There are four such sites: return without value, string-typed compound assignment, class-typed operand, and a float operand to an integer operator. I'll route them through `Fail(units, n, -30)` so they carry the node's position like every other failure in this function. This probably relies on `Fail` having a default for the last argument, which I'll check.

Tests should compile a script that reads a member through a class-typed variable placed before the class declaration, both for a script class and for a native class. An unknown class name must still give -37. Each -30 case should report the offending node's location. Regression cases should pin down the call and definition rules as they stand: -42 for a latent call outside `Update` or a latent function, -43 for an unmanaged state-setting call, -29 for a non-void function without return, and latent propagation through an override of a latent native.